Pressing F1 to open the help page fails silently when the document opener (xdg-open) is installed but finds no browser or desktop handler. The opener starts, gives up with an error status, and the user sees nothing. The user should get the same kind of error message as when the opener is missing, one that names the opener, its exit status and the help page's path, so they can open the page themselves.

Today Help calls ShellExecute on the help page. That returns SE_OK as soon as StartProcess has launched the opener, and it only reports SE_ERR_NOASSOC or some other code when the launch itself fails. What happens to the opener afterwards is never looked at, so an xdg-open that exits at once with a non-zero status goes unnoticed. StartProcess already has an overload that takes an `ended` callback with the wait status. So I'll let OpenWithOpener pass an optional callback through, and add an OpenDocument entry point that does the same empty-name, URL and stat checks before calling it, rather than widening the ShellExecute signature.

The callback runs on the reaping thread, so the dialog can't show a box from there. It should post a message to the window, and WindowProc then shows the error on the UI thread. Only a normal exit with a non-zero status counts. I'll also ignore exits later than 30 seconds after launch, because a browser that stays open a long time and then fails is not a failure to open help. The message text should be shared with the missing-opener case. A test should use a RAVENSIGHT_OPENER script that exits 3 and check that exactly one message box appears, with the exact text.